Users want a 'haversine' metric for spatial trees, to get great-circle distances between (latitude, longitude) points given in radians. It has to be rejected, with an error that names the metric, when the points do not have two coordinates or when the tree is the KD-tree. That tree bounds distances by boxes of coordinates, and such boxes give no valid bound on great-circle distance.

The validation header already declares checks for the bandwidth, point arrays and density queries, but none that ties a metric to the points' dimension or to the kind of tree. Once Haversine joins DistanceMetric, nothing at build time stops a three-column array or a KD-tree from being built with it. The KD-tree's box bounds would then produce wrong pruning without any error. So I am declaring check_metric_fits(metric, dim, box_tree) here, and this header now needs spatial/metrics.hpp for DistanceMetric.

One shared check is better than ad hoc tests in each tree because it can run in two places. KDTree::from_points calls it with box_tree true. The binding's BuildArgs::points calls it when the input is two-dimensional, before the points are copied, passing true only for the KD-tree and false for the VP-tree. Deserialization does its own checking of the dimension and of the tree kind. Tests should show that haversine with dim 2 passes for the VP-tree, that the KD-tree rejects it, and that dim 3 is rejected in both cases, each error naming the metric.